The test host has no way to check that an internal call can safely call back into the script while the garbage collector moves objects. A test is needed in which an engine function, invoked from managed code, calls a managed method, which may itself call back in, to a given depth, with full collections between the steps. The strings passed in and the results passed back must still be valid after objects move while engine frames hold them. An exception at the bottom must be logged once, and the levels above it must carry on.

The test host's registration function already wires up several `Calls` internal calls (`DoubleAll`, `RaiseWithLockHeld`, `RaiseCorvane`) on top of the engine bindings. None of them re-enters managed code, so none of them exercises the case where an engine frame holds a `MonoString*` or a result `MonoObject*` across a collection. The exception tests are getting an `Awkward` class with a `Reenter(string, int)` method that expects a native implementation. So I need a new internal call, `Awkward_Reenter`, registered as `CorvaneHostTests.Awkward::Reenter`.

The body copies the method name into a `std::string` before doing anything else. That way, after `mono_gc_collect(mono_gc_max_generation())`, I no longer depend on the incoming `MonoString*` staying put. It then builds a `ScriptingInvocation` on `Awkward` by that name, adds the depth as an int, and invokes it. I use the invocation helper rather than raw `mono_runtime_invoke` because it handles exception logging and thread checks the way engine code does. That matters for the expectation that a throw at the bottom is logged exactly once, by the innermost engine call, with null returned upward.

After the invoke I collect a second time before returning the result. That forces the result object to survive a full collection while only the native frame references it. Doing so probably relies on the runtime scanning native stacks conservatively, and that is exactly what the test wants to pin down. The managed side decrements the depth and recurses. The companion test expects a string like "bottom<11<22<33<44" for a depth of 4, and expects a single "thrown at the bottom" line for the throwing variant. I need to include `mono-gc.h` and `ScriptingInvocation.h`.